When the arranger reports a change while that change is already being recorded as an undo step, it also marks the show as modified. This happens during a show edit or during an undo or redo. The show then stays "modified" after the user undoes back to the saved state, so the title and the save prompt are wrong. Only changes made outside any recorded edit should mark the show.

Right now `TArrangerForm::ChangeDone` calls `show_.SetModified(true)` whenever no arranger gesture is open. That sets `changedOutside_`, and `Modified()` then stays true no matter where the undo stack is. A `TShowEdit` records a step, and so do `TShowEditCommand::Undo` and `Redo` when they restore a snapshot. The arranger has no way to tell that any of these is in progress, so each one also leaves a lasting mark. The show needs a count of edits that are open. `TShowEdit` raises it in its constructor and lowers it in its destructor. Undo and Redo raise it around `Restore`, because a restore's reports belong to that step and not to a new edit.

I use a counter, not a flag, because edits can nest and a restore can run while an edit is live. The arranger then checks `EditOpen()` next to its own `gestureDepth_`. A test should show that undoing to the saved point leaves the show unmodified. It should also show that a change made outside any edit still marks it. I probably need to re-baseline other tests, such as the marker test that moves the locator first.